The book line reader's mode for reading without committing records still fills a vector with the first byte of every line that would start a record. The one caller, readingOf, only wants what finish() reports and throws those positions away. The reader should have a plain "keep nothing" mode that builds no such index, so whole-text scans stop spending memory on unused pointers.

Right now `indexInto` stores a pointer to a vector in `m_starts`. In `read`, a SURNAME line that arrives while a record is pending pushes `p` into that vector when it is set, and commits and clears the record when it is not. Values are decoded when `starts` is null or `checkEach` is true, and `finish()` commits only when `m_starts` is null. The caller in readingOf creates a local `starts` vector, never reads it, and takes only `pending()` and `finish()`. So the index costs memory and a push per record and gives nothing back. I'll swap the pointer for a `m_keepNone` bool and swap `indexInto` for `keepNoRecords()`, with the conditions otherwise unchanged. The `<vector>` include in the header is then unused.

`committed` still counts records in this mode and `pending` is still set, so `finish()` should report the same things as before. I still need to check that nothing else calls `indexInto`. A test should show that after `keepNoRecords()` the commit callback never runs, even from `finish()`. It should also show that the encoding and pending state match an ordinary read, with `checkEach` both on and off.